The console's main frame lacks three behaviours. When the window becomes active again after start-up, the view's lists keep their stale focus state and the information list is not redrawn. The about command does nothing. When there is no notification area, the window offers no menu with which it can be closed. The frame needs all three, and the app needs to wire them up.

Right now CEngineApp::CreateWindows builds the CMainFrame and puts the CEngineView inside it, but the frame has no handle on the view and no notion of an about box. The frame is already gaining the means for these: a view target that receives the activation notices (a kill-focus WM_NOTIFY for each list, then the redraw message), an about callback bound to kAboutCommand, and a started flag. An activation during start-up must not post anything, so SetStarted belongs at the end of FinishWindow, after the first status refresh and repaint. I pass a lambda for the about box instead of having the frame include CAboutDlg. That keeps the frame testable with a counter. ShowAboutBox builds the dialog from the engine settings and the installation, parented to the frame, and runs it modally.

The app also has to supply GetExtensionLabel now that the header overrides it. It forwards to the free function in consolelabels with the associated PBX, the database and the bound records. Tests should check that nothing is posted before SetStarted and that the exact sequence of three notifies plus the redraw is posted after it. They should also check that the about command calls the callback once, and that the window's own context menu appears only when the notification area refused the icon.